Some AVI files are not recognised as having a movie list or an index even though both are plainly present. Interrupted recordings often leave a zero or too-small RIFF size in the file header. When that size ends inside the header, the reader stops looking early and finds no movie data. The reader should trust the real file length, so these recordings still open and play.

FindMovieAndIndex walks the top-level chunks after the header list to find the movie list and the index. Today the walk bound is the RIFF size plus 8 whenever that size is nonzero and smaller than the file. A recording cut off mid-write can carry a bogus RIFF size. If that size points inside the header, for example a value of 100, then end sits before the first chunk. The loop condition position <= end fails at once, and neither movie nor index is set. The zero case already fell back to the file size, but any wrong nonzero value still hides the movie. The RIFF size gives no information here that the chunk sizes and the file length do not already give better. So I use header.file_size as the single bound.

There are two other spots that take the file size directly: the open-ended movie's chunks.end and the index's available length. They should now read from the same end variable, so only one bound exists. This does not change their values. An open-ended movie still runs to the end of the file. An index still gets cut down to whole 16-byte entries.

The test should take a valid file, overwrite the RIFF size at offset 4 with 100, and then assert three things: the movie is found, the index is found, and the movie is not open_ended.